The vCard reader reads its lines through a reader that is named for CSV, and its encoding enum is named for CSV too, although both now serve plain text files of any kind. That naming misleads anyone who works on vCard import. The reader also keeps its own private ASCII case folding, case-insensitive comparison and hex digit decoding, which copy what the text utilities should offer once for everyone. I want the line reader and its encoding named for text in general, and one shared set of these helpers. vCard and CSV import should behave exactly as they do now.

This file opens with its own small toolkit: AsciiUpper and AsciiLower for single characters, Upper for whole strings, SameNoCase for comparison, and further down a HexDigit that takes upper or lower case. Parameter names, charsets, types, the property name, the VCARD marks and the "tel:" prefix all go through these helpers. DecodeQuotedPrintable calls HexDigit up to twice for each character, not only for each '='. Lines come from CCsvLineReader, and ValueText checks its Encoding() against CsvEncoding::Cp1252.

Two separate things bother me. The first is naming. The line reader and its encoding enum carry CSV in their names, but vCard import depends on them just as much, so I am renaming them to CTextLineReader and TextEncoding, and moving the header to match. The second is duplication. The text utilities file is the natural home for ASCII case handling and hex pairs, so I am adding AsciiUpperChar, AsciiLowerChar, AsciiUpperCase, AsciiLowerCase, EqualsNoCase, StartsWithNoCase and DecodeHexPair there, and deleting the private copies here.

I could leave thin local wrappers that forward to the shared functions, which would keep every call site untouched. That only keeps two names for one idea, so I will call the shared names directly. In AddTypes, the hand-written transform into a lowercase copy becomes a single AsciiLowerCase call. The per-digit HexDigit disappears, because DecodeHexPair returns the finished byte, or -1 when either character is not a hex digit.

Equivalence needs care. EqualsNoCase checks that the sizes match and then does a prefix comparison with AsciiUpperChar, which is what SameNoCase did. AsciiUpperCase and AsciiLowerCase fold only a–z and A–Z, like the old helpers, so code-page bytes are left alone. For quoted-printable I keep the bound i + 2 < value.size() before reading the two following characters. I call DecodeHexPair with two arguments, so its upperCaseOnly parameter probably defaults to false in the header. I need to confirm that, because the old HexDigit accepted lowercase hex and "=e9" must keep decoding. The old code skipped reading value[i + 2] when the high digit was invalid, while the new code reads both characters. That is harmless inside the bound. An '=' without two valid hex digits still goes through unchanged.

Other places have to follow. This file's include must point at the renamed header. The static IsUtf8Text, kMaxLine in Append, and the reader built in IsVCardFile all take the new class name. The CSV import tests change to TextEncoding and CTextLineReader, and the reader's own source file is moved and renamed. I still need to look for every other user of CsvLineReader.h and CsvEncoding in the project, and check that the utilities header declares the new helpers. std::any_of still needs <algorithm> here.

Tests should pin down the behaviour. Quoted-printable should decode both "=C3=A9" and "=c3=a9". A stray '=' followed by a non-hex character should stay literal, and so should a trailing "=4". BEGIN:VCARD and END:VCARD should be recognised in mixed case, ENCODING=quoted-printable should be accepted in any case, and types should come out lowercase. Tel values written as "TEL:" should lose their prefix. The existing CSV encoding cases should pass unchanged under the new names.